The application's start-up hands back only its main window, and everything it builds lives on until the process ends. Cleanup is hooked to the quit signal and still leaves running downloads cut off mid-way. Tests and tools that start the app cannot end it cleanly, and they have to dig the app object out of a window property. The caller should own the started application and be able to end it deliberately: running downloads pause, pending writes and preferences are saved, and everything is released. The screenshot tool should work this way too.

Today `appMain` allocates its services with a bare `new` and connects a lambda to `aboutToQuit` that calls `finish`. `finish` resets the engine, disposes the app, drains the store and persists preferences, but apart from the engine it never frees the objects. Downloads still running are simply cut off. In this screenshot tool, `run` awaits a `QQuickWindow *` and recovers the `DownloadApp` through `qobject_cast` on the window's "app" property. Then `main` returns `application.exec()` with nothing to tear down. The other callers are changing so that `appMain` yields an owning `RunningApp` whose destructor closes the window, disposes the app, pauses running downloads, drains and persists, then releases everything. This tool has to take part in that.

I don't want `run` to own the handle itself. The coroutine finishes once shots are taken, but the window and app must outlive it until the event loop quits. So I pass a `std::unique_ptr<RunningApp> &` from `int main` through `main` into `run`, assign it from the awaited start-up, and take `window()` and `app()` from it instead of the property lookup. In `int main` the pointer is declared after `QTemporaryDir data`, and I reset it explicitly after `exec()` returns. That way the shutdown runs while the application object and the temporary data folder still exist. The `QCoro::Task<int>` local inside `main` was already called `running`, which would shadow the new parameter, so I rename it to `shooting`.

Edge cases: if start-up or fixture storing throws, `running` stays null and the reset is harmless. If it throws after assignment, the app is still ended after the loop. A test should pin down that ending the handle leaves no download running, that queued store writes and preferences are saved, and that the app from the handle is the same object the window exposes.